In HTML text fields, markup is always parsed starting from the format that earlier markup left open (newTextFormat). That is what SWF 8 and later do. Movies before SWF 8 behave differently: each assignment of htmlText, and each read back of a bound variable, should start from the field's own format, meaning the one set by its record, by textColor, or by setNewTextFormat. Unclosed tags from a previous assignment should not carry over. Old movies currently show styles leaking from one assignment to the next. They should render as they did in the original player.

Today the htmlText setter, the variable read in readVariable, and the record's initial text each call parseHtmlText directly, and each passes its own arguments. The htmlText setter and readVariable pass newTextFormat, and the setter then overwrites newTextFormat with parsed.endFormat so that plain text added later continues in whatever style the markup left open. So newTextFormat mixes two things: what scripts and the record set, and what markup left dangling. Parsing from it is right for SWF 8 and later. For earlier versions, though, an unclosed bold or a font color from the last assignment becomes the starting style of the next one.

I plan to keep a second format on the state, baseFormat, that markup never touches. It gets set from the record's format in textFieldFromDefinition. beginMarkup already drops bold and italic from newTextFormat when a fontId is present, and it should clear them from baseFormat too. Everything that changes the field's format outside of markup should update both formats, so I'll add mergeNewTextFormat and call it from the TextColor setter and from setNewTextFormat instead of calling newTextFormat.merge directly. All parse sites will go through a single readMarkup. It chooses newTextFormat when swfVersion is 8 or higher and baseFormat otherwise, so the version rule lives in one place and the argument lists can't drift apart again. The alternative is to reset newTextFormat before every parse, but that would lose the SWF 8 behaviour and break the carry-over into plain text that the setter depends on.

I should check for any other code that writes newTextFormat directly and probably needs the same merge. Tests should cover these cases. In SWF 7, assigning "<b>x" and then "y" must leave y not bold, while in SWF 8 y stays bold. In SWF 7, textColor set before an assignment must still be the starting color. Initial record text must still parse from the record's format.